The main window's Export CSV and Import CSV menu commands do nothing when chosen. Users need them to work: exporting should write fill records to a CSV file, and importing should bring fills from a CSV file into the open database.

In CMainWnd::dispatchCommand, CmdExportCsv and CmdImportCsv fall into the group of cases that simply break, next to the statistics, settings and About commands. A comment marks that whole group as the commands of the statistics, CSV, settings and About dialogs. So the menu items reach the dispatcher and are silently ignored. CmdEditFill already calls a free function that takes the window, editFillCommand(*this), from the fill commands header. I follow that pattern with a separate CSV commands header and two functions. That keeps file dialogs, parsing and error reporting out of the main window class, which stays a thin dispatcher.

I also drop "CSV" from the comment on the cases that remain unwired. Importing needs support elsewhere. The database gets a merge that keeps fills in time order. It is stable, so existing fills stay ahead of imported ones with the same time. New texts report the imported and skipped counts, give a per-line reason for each skip, and show a preview of the file. Tests should pin the merge order for equal timestamps and unsorted input. They should also check that unreadable lines are skipped and counted, not aborting the import.